The standalone code keeps all of its headers in one flat directory and uses the `yHost` namespace, which is easily confused with the plug-in host layer. Group the standalone sources by concern and give them their own namespace, so that ownership is clear and the two layers cannot be mixed up.

This file, the shot renderer under standalone/tool, pulls seven headers straight from the flat standalone directory: file output, image file, PNG file, progress, project file, shot and timeline. It also wraps everything in `namespace yHost`. Those headers are moving into a media subdirectory, and emulator and session subdirectories are also appearing for other headers. The namespace is becoming `yStandalone` across the tool, the viewer, the fuzz target, the benchmarks and the tests. Every header this file needs belongs in media, so each include keeps its file name and only its path changes. The opening and closing namespace lines change together.

I am only retargeting paths here; I am not reorganizing the code. I leave the anonymous namespace and `RunShot` alone. No aliasing of `yHost` to `yStandalone` stays behind, so a stale include or qualifier anywhere fails at compile time instead of hiding. The build files probably need their source lists and include paths updated to match. A full build of the tool, viewer, fuzz, benchmark and test targets pins the change down, and the existing tests should pass with no change in behaviour.